Texts that come from outside the program, such as a camera's error reply, a router's answer or the proxy status, can contain markup. The panel must show them as the plain characters they hold, never as formatting or links. The panel tests need a way to check what a label actually displays, so this can be pinned down.

The dialogs test has a private helper, Shown, that returns a QLabel's text as displayed. If the label's format is RichText, or AutoText and Qt::mightBeRichText says yes, it renders the text through a QTextDocument and takes the plain text; otherwise it returns the text as is. The panel tests now need the same check for the notification labels: m_mjpeg_error, m_auto_config_router_text and m_public_proxy_status_label. So I'm moving the helper into the shared app test fixture as ShownText, declared in the header next to ProcessQtEvents. It returns std::string through U, which fits the panel tests' string comparisons, and the dialogs test wraps the result with QString::fromStdString. I'm not adding a second copy.

The helper has to follow the label's own format decision, not just read text(). A plain-format label that holds markup then reads back unchanged, and one that Qt would interpret reads back as whatever survives rendering. The new notifications test feeds a heading with a style attribute and an anchor, and it expects the exact characters back. The header needs the QLabel include, and this file needs QTextDocument.